Two statements in this test file break the project's line-wrapping convention. One brace-initialized `f.bands` list packs two entries onto its first line while its third entry sits alone. One `window.setCheck` call wraps even though it would fit on one line. The file should match the formatter's output again, so format checks stay clean and later diffs only show real changes. Test behaviour must not change.

I have two spots that don't match the formatter. In the band-hatching test, the `f.bands` initializer puts two entries on its first line and the third on a continuation line. When a list spills past one line, the formatter puts each element on its own line, aligned. In the routing-check window test, the `window.setCheck(*routing::checkByRouting(kOrificeInput, CaseAEngine(kOrificeInput)), kOrificeInput, kComma)` call wraps `kComma` onto a second line. The configured column limit probably allows it on one line, so the formatter wants it joined.

This is whitespace-only, so I won't touch any values. The three bands stay the same: the ranges {0,1}, {4,5} and {9,10} with their labels. The `QCOMPARE` of `bandHatchings` against {0, 1, 0} and the window sizes stay the same too. Re-running clang-format on the file should leave it unchanged afterwards. The existing tests should pass unmodified, because nothing semantic moves.